A scan looks up every new file's path twice. The song builder stats the path for its type, dates and size, and then the tag reader opens the same path and checks it again. On a first scan that means two path look-ups per file. The dates should come from the file the reader already opens. A FIFO or a folder named like a song must still never block the scan, whatever its extension (.mp3, .aac, .caf), and must still be named from its path.

Today `song()` calls `statx` on the path and only then calls `TagReader::read` for regular files. `FileReadStream` opens with `O_NONBLOCK`, so a FIFO returns at once, and then `fstat`s the descriptor, which keeps only the size. My plan is for the stream to `statx` the open descriptor with `AT_EMPTY_PATH`, keep the result, and let `read` hand it back through an optional `struct statx*`. For a new file, `song()` can then take its dates from that result and skip its own look-up. When nothing opened (no permission, file gone), the mask is 0, so the path look-up stays as a fallback. A known file still needs its mtime before reading, so that branch keeps the path stat.

There is a catch. When `song()` reads first instead of checking first, a FIFO reaches `read` directly. TagLib fails on it, and `read` then falls through to the AAC and GStreamer readers, which would open the path in blocking mode. So `read` must stop when the opened type is known to be non-regular. `song()` must also drop any tags for a non-regular file. The FIFO test should loop over .mp3, .aac and .caf names to cover each fallback reader.